When the monitor cannot read its project file, the "KVP ERROR" box cannot say which file failed or why. The reason only reaches the log, and there without the file's name. Designer messages are also uneven: some name the file, some do not. Every report, box or log line, should name the file once, together with its reason.

Today the loader treats failures differently depending on where they happen. The outer catch in Execute prefixes TmpFileName to ErrorMessage(e). The designer's ReadFile catch, and the failures returned from HandPanelFile and the document handlers, log and post the bare text. ExecuteMonitor logs ErrorMessage(e) alone and posts KvpError, so the window gets no detail at all. The parser's own messages sometimes already start with the file name, so simply prefixing everything would print the name twice. I'll add one static FailureText that leaves a message alone if it already contains the file name and otherwise puts "file: " in front. That check can be fooled when the name appears by chance, which I accept.

The sink gets the file and the reason as separate arguments. So when I catch an exception, Caught keeps the reason without the name in FFailureReason. ReasonOf falls back to the full message when nothing was caught.

I'll generalize ReportPanelFailure into ReportFailure, which takes a TLoaderSink member pointer. It then serves PanelFileFailed and a new ProjectFileFailed, which is called only for KKvp in the monitor and before KvpError is posted. The window has to override ProjectFileFailed and hold on to the reason until its box shows it. Tests should check the "good.kvp: reader failed" post, and that the monitor's missing and malformed root files report the file and reason ahead of "KVP ERROR".